Several test files carry their own copies of the same small helpers: making a scratch directory under /tmp, writing and reading whole files, checking that a file exists, and turning a string into a readable stream. The copies drift apart. The scratch directories are never deleted, so each run leaves folders behind. Environment variables set by tests are not put back either. I want all these tests to share one set of helpers, with scratch directories that clean themselves up when a test ends. The tests themselves should check exactly what they check now.

In this test file, the anonymous namespace defines six helpers of its own. stream_of writes a string into a std::tmpfile and rewinds it. contents flushes a stream, rewinds it and reads it back one character at a time. make_temp_dir calls mkdtemp on "/tmp/kov_dat_XXXXXX" and returns an empty string if that fails. write_file and read_file go through binary fstreams, and exists wraps access with F_OK. The four backup and file-compare tests (BackupsWriteCompareRemove, FailedWriterKeepsTheOldBackup, SwitchedOff, FilesDifferAndCopies) each call make_temp_dir() and append "/". Nothing ever removes that directory or the .bak, second.txt and other files written into it.

The kovfile, kovstart and ttool tests have their own copies of some of these helpers, and kovstart reads files through its own read_all. So the problem is duplication plus leaked directories, not a fault in any single test. I am moving the helpers into one header under the platform tests folder, in a kovtest namespace, alongside a scratch-directory object that removes its tree when it goes out of scope. The other files also get a scoped environment setter to replace their bare setenv and unsetenv calls. This file never touches the environment, so it only needs the directory object and the stream and file helpers.

To keep the test bodies unchanged, I will bring the shared helpers in with using-declarations for contents, exists, read_file, stream_of and write_file. I will not rewrite every call as kovtest::something. The directory becomes a local object named tmp, built with the same "kov_dat_" prefix so leftovers stay easy to recognise, and dir is still tmp.path() plus "/". Once the local helpers are gone, the stdlib.h, unistd.h, fstream and sstream includes have no users here and can go.

Lifetime is the main edge case. The directory object must live until the test's last file access, and declaring it as the first local in each test gives that. The backup module keeps a base directory through Backup_Setup and Backup_Setup_In_Dir. If its state outlives the test, it would point at a folder that no longer exists. The fixture probably resets that state, but this still needs a look. The old make_temp_dir returned an empty string on failure, which would have made dir just "/". I need to check how the shared helper reports a failed mkdtemp, and ideally make it fail the test loudly. Recursive removal must also handle files the tests deliberately leave behind, and it must cope with files the code under test has already removed.

For tests, these cases should keep asserting exactly what they assert today: files written, compared, copied and removed inside the scratch directory. The shared helper is worth a small test of its own: the directory exists while the object lives, and it is gone, contents included, after the object goes out of scope. Each file should still build on its own with just the shared header and no local copies.